The port probe can only check one serial port at a time. Clock and port overrides are process-wide, so probes running on several threads would clobber each other's port mapping. We want several ports probed side by side, each thread seeing its own port, and the probe should be stoppable.

Today CurrentClock and CurrentPorts read only the globals g_clock and g_ports, which ScopedServices swaps in and restores. PortProbe::Run installs a ScopedServices holding a ChosenPorts that maps the probe COM number to its device. That is fine for one probe. Two threads doing the same thing overwrite one shared pointer, and their restores in the destructor interleave, so one probe could open the other's device. I am adding thread_local t_clock and t_ports, which CurrentClock and CurrentPorts consult first. If they are null, the existing global path stays exactly as it is. A matching ScopedThreadServices saves the previous thread values and restores them on exit, so nesting works and copying is deleted, like ScopedServices.

ScopedServices keeps setting the globals, so program-wide installs still apply to every thread that has no override of its own. In Run, the deadline is built after the thread scope is in place, so the clock it holds is the one CurrentClock returns then. CurrentPower is left alone. Tests should check that a thread override wins over the global and is invisible to other threads. They should also check that nested scopes restore correctly, and that the global still applies when no thread override is set.